The socket layer is tangled with the layers above it. Its header speaks of channels, it runs the whole wait cycle over the channel list, it calls the server's idle work and exit, and the channel layer in turn reaches straight into the session for the callbacks of accepted connections. Each lower layer therefore depends on the ones that use it, so none can be built or tested on its own. I want the socket layer to know nothing of channels, and the channel layer to know nothing of the session or the server, while the server behaves as it does today.

Today the socket header forward-declares CHAN and exports tcp_waitchans, which runs one full cycle over the channel list, and tcp_update, which switches EPOLLOUT on a channel's socket while it is sending. Behind these, the implementation includes the channel and server headers. Its epoll table stores a Chan pointer per descriptor, it decides listener setup by comparing fn_read against chan_listen_read, and wait_failed calls main_exit. The channel layer makes the same kind of upward reach. It includes session/io.h to hand io_read and io_write to accepted connections, and it calls main_idle from chan_loop.

I will keep the socket layer as a plain wait set keyed by descriptor, where the owner is an opaque void pointer. It exposes tcp_watch, tcp_watch_of, tcp_watch_events and tcp_watch_wait, plus the TcpWatch entry type. The knowledge of channels moves up. chan_events and chan_update live in the channel layer, and chan_update only touches an entry whose owner is that channel, so a reused descriptor isn't misattributed. I considered keeping a callback hook inside tcplib instead. Exposing the table is simpler and keeps the socket code free of callbacks into its callers. For the upward calls from the channel layer, I add chan_set_idle and chan_set_accept, which start-up binds to main_idle and to the session's io_read and io_write. Until they are bound, chan_loop runs no idle work. The wait cycle itself, along with the listener's non-blocking setup and backlog and the failed-wait probe, has to move into a separate wait module above channels.

Edge cases. tcp_watch_of returns null beyond the table and an empty entry for an unwatched descriptor in range. tcp_close must leave the set before closing. Start-up must bind both hooks before the first accept. Tests should check that an accepted connection gets the bound callbacks, and that chan_update alters events only for the matching owner and only when they differ.